Many object dialog models end their OK handler with the same five-line tail. It runs the common name checks, returns their outcome if one fails, marks the name, description and other fields dirty, and closes with OK. This copy sits in the level, mailbox, mutex, semaphore and event-source models, and in the no-data branches of exception, task, partition and pipe. Any change to that ending has to be made everywhere by hand. I want one shared ending that all these classes use, with behaviour unchanged.

Today each `ok` handler collects booleans for name, description and "other" changes. In LevelModel, MailboxModel, MutexModel and SemaphoreModel that is the trace flag plus any class-specific data. Each handler then declares an `OkOutcome`, calls `commonChecks(state, name, outcome)`, and returns that outcome on failure. Otherwise it calls `markCommon(name, description, other)` and returns `OkOutcome::closeOk()`. The sequence is identical everywhere and only the argument values differ. That is plain duplication, and it will drift once someone edits one copy.

I'll add a protected member `finishCommon(state, nameChanged, descriptionChanged, otherChanged)` to ObjectDialogModel, next to `commonChecks`. Each tail then becomes a single return. One alternative is to fold the marking into `commonChecks` itself. I'm not taking it, because handlers with their own checks, such as the data-bearing paths of Partition and Pipe, need the common checks to stop early before they run their own checks and mark. Keeping `commonChecks` separate preserves that. The new helper is only for classes without checks of their own.

Order matters. Every "other" flag, including the trace store and, in LevelModel, the `systemTrace`-guarded store, must be computed before the call, exactly as now, so side effects happen before the checks just as before. In the exception, task, partition and pipe models only the `!data` branch switches over, and the data path stays as it is. A test should confirm that a failing name check still returns its outcome with nothing marked. A passing one should still close with OK and mark the same three flags.